The header comment of the palette matcher quotes timings that no longer match what the benchmark in bench/PaletteMatchBench.cpp reports, and it names the wrong case as the slowest. It says greys with grain near the ring of hues' axis are the worst, but noise on the 256-grey palette is as slow as the ring of hues when the palette has just changed, and it is clearly the slowest of all once the matcher is warm. The figures should be brought up to date and the true worst case named, so that anyone weighing or tuning the matcher starts from correct numbers.

The comment at the top of the matcher explains its design: the colour cube is split into boxes down to 4 x 4 x 4 cells, each keeping only the entries that can be nearest. It then gives costs. Brute force over all 256 entries is put at 85 to 160 ms for a screen-sized picture. The bench figures are quoted at a load of 26 to 30 on 8 cores. Among them, greys with grain near the ring's axis are called "the worst", at 20 to 29 ms anew and 3.5 to 6 ms again.

A fresh run of the bench at a lighter load, 12 to 16, gives slightly different ranges throughout. Brute force now reaches about 175 ms, 86 to 173 in the detailed line. More importantly, the timing of noise on 256 greys was never in the prose. It comes to 38 to 72 ms anew, about as slow as noise on the ring of hues, and 15 to 19 ms warm, the most of any palette and picture. Because load makes the ranges wide and overlapping, I also want a direct comparison. Running both cases side by side, five times each, gave 44 and 19 ms for greys against 40 and 10 ms for hues. The ratios carry more weight than the absolute figures, and the comment already says so.

Only the prose changes. I update the brute-force range in the opening paragraph, restate every timing figure with the new load, and drop "the worst" from the grey-grain case. I then add a sentence naming noise on 256 greys as the slowest. I keep the memory figures (1.4 MB, 2.3 MB, 4.1 MB) as they are, since nothing I have points to them moving. The other option is to leave the old numbers and add only the grey case. I reject it because figures from two different load conditions would then sit side by side and could not be compared.

The bench file's legend should agree with this. It currently calls Hues the matcher's worst. It needs to say instead that Grey with Noise is the slowest, as slow as Hues anew and slowest of all warm, and that a Hues cell near the axis keeps up to all 256 entries. There is no behaviour to test. The check is that the bench still reports Grey/Noise as the highest warm figure.